Long documents spend a large share of their run time in the heap. Every token and every text of a run goes through the counted allocator, and each free hands the block straight back to the system, so a document of millions of tokens makes millions of malloc and free calls. The run should reuse memory it has already been given, so that once the first paragraphs are set, small allocations cost almost nothing. Byte and block counts, the out-of-memory message and the freeing of everything at the end of a run must stay exactly as they are.

Today getmem rounds the request up to a multiple of 16 and mallocs that plus a 16-byte header holding the prev and next links of the run's chain. It updates total and blocks, and when debugging is set it prints a debug line. freemem unlinks the block, frees it and decrements blocks. freeallmem walks the chain at the end of the run and frees what is left. The heap is touched on every allocation and every free. Tokens and their texts are made and freed in bulk as lines are filled, so the cost is probably dominated by that churn.

I plan to keep per-size free lists on the run. The rounded size goes into the header, together with a spare link, which makes the header 32 bytes so the block keeps the heap's alignment. There is a static_assert for that. A freed block whose rounded size is small enough goes onto the list for that size and stays on the chain. getmem first tries that list and mallocs only on a miss. Because waiting blocks stay chained, freeallmem still frees them along with everything else. I only have to clear the list heads afterwards so a later run starts clean. Larger blocks take the old path and are unlinked and freed. The number of size classes comes from the length of the spare array in MemoryCount, so the cutoff is 16 times that. I could have used a general pool or an arena, but that would change when memory is given back, and exact sizes keep it simple.

The counters have to read exactly as before. blocks counts live allocations and total counts bytes allocated, whether a block is fresh or reused, so the increment moves out of the malloc path into getmem proper. The decrement in freemem comes before the branch. The debug diagnostic stays in getmem and is printed for both paths. The fatal "no more memory." path, with its total report, stays inside the fresh-allocation step. It still guards the overflow case where rounding wraps, and in that case I also skip reuse.

Edge cases: a zero-size request rounds to 0, and the list lookup returns none for it, so it always takes the malloc path. Sizes above the cutoff are never kept. Reused blocks are not cleared, and callers already initialize what they take from malloc. A use after free now reads a recycled block instead of freed heap. To keep that visible under AddressSanitizer, I poison the body while it waits and unpoison it on reuse and before the final free. When the sanitizer header is missing, the macros fall back to no-ops.

Elsewhere, tokens are getting their text in the same block, which makes token sizes vary with text length. Size classes by 16 bytes still catch most short words. That code frees the text only when it is separate, and it should be checked against this allocator's freemem.

Tests should pin down that blocks and total after a free-and-reallocate cycle match the earlier behaviour. A reused block must come back with the requested size usable. Large blocks must really be released. freeallmem must leave no dangling list heads, so a second run in the same process works. Running the suite under ASan would catch any stray access to a waiting block.